The per-port progress lines drawn on the terminal are cut at a fixed 120 characters. In a window narrower than that, a long line wraps, and the in-place redrawing then overwrites the wrong rows and garbles the display. Lines should instead fit the actual width of the terminal, with a sensible fallback when the width cannot be determined.

PortLine builds each port's line from the padded name, the padded engine and a state string. It then resizes the result to 120 characters whenever it runs longer. That cap ignores the real terminal. In any window under 120 columns, a long state text wraps onto a second row. The redraw, which happens at most every kRedraw_ms, probably assumes one row per port, so a single wrapped line throws the cursor arithmetic off for every port below it. The cure is to measure the terminal. I can ask TIOCGWINSZ on STDOUT_FILENO and truncate to one less than ws_col, so the cursor never lands in the last column, where some terminals wrap early.

If the ioctl fails, for example because stdout is not a tty, or if it reports a column count of 0 or 1, I fall back to a default of 80. The "> 1" check keeps the "- 1" from producing zero or underflowing. Querying on every PortLine call is cheap enough at this redraw rate. It also follows window resizes without installing a SIGWINCH handler, which would be the alternative. Truncation still counts bytes, not display width, so multibyte text can still misjudge the width. A test should pin down the cut at the measured width minus one and the fallback to 80 when stdout is not a terminal.